Control points can be shown and picked, but they can't be moved, so a surface's shape can't be edited in place. I want Ctrl plus a left-button drag to move the picked point and U to undo a move. This has to work on every platform backend and in scripted replays.

Right now WM_LBUTTONDOWN falls through to handle_button_down. That captures the mouse and, when control points are shown, picks one into input_state.selected_point. handle_left_button_up releases capture and works from the cursor. Nothing reads the Ctrl key, so Ctrl is never seen.

I'll give the left button its own handler that takes wparam. If MK_CONTROL is set, points are shown, and a point was actually picked, it starts a drag. On button up, capture is released, then an active drag ends and returns early, skipping the usual cursor handling. Mouse moves feed the drag. The mouse-look turn has to stand aside while a point is held: it still records previous_cursor but does not turn or recentre.

Every backend, meaning SDL, web and scripted replay, has to report MK_CONTROL. The help text gains two rows, which shifts the rows below them. reload_surfaces must drop the drag and the undo record along with the selection, because the load frees the points they refer to. Tests should pin down the help rows. They should also check that a left-button press without Ctrl, or with nothing picked, starts no drag.